Arcs of the tool path are drawn as short straight chords sized for the scale at run time, and each chord is stored in the display file as its own line. A redraw, a zoom or a print on a large page therefore replays the same coarse chords, so curves look faceted when enlarged, and long arc-heavy programs fill the display file with many records per arc. Plain arcs should be stored compactly and redrawn with chords suited to the scale of each redraw. Arcs that the rotary axes or a C turn move off their plane must still draw correctly.

Right now `ArcInterpolator::drawArc` picks a step angle with `ArcStepAngle`: 2.5 degrees when `scale * radius` exceeds 2, otherwise 5 degrees. It counts the chords with `ceil(sweep / step - StepRounding) - 1`. For a helix it spreads the rise over `max(1, floor(sweep / step + StepRounding))` steps, rotates a cos/sin pair one step at a time, and sends every chord end through `lineTo`. The chords are fixed at the moment of drawing. Whatever the window records is a list of separate line segments, so the arc's geometry is gone, and a replay at another scale cannot refine them.

The fix is to hand the drawing service the arc itself rather than its chords. I describe it as a `PathArc`: the plane, the two centre coordinates in the plane's own axes, the radius, the start angle, a sweep signed by direction (negative for clockwise), a base height and a rise. The window can then record the arc as a pair of records and redo the chords at whatever scale is current. The height follows the old rule: the start's third coordinate on helix planes and the end's on the others. Rise is non-zero only when `p.helix` holds and the rise is not near zero. The step logic moves out of this file into a shared chord walker, `ForEachArcChord` in figures.h, so the engine, the default `DrawPathArc` and the window's replay all step the same way. That means `ArcStepAngle` and `StepRounding` leave here. The walker must keep the old chord count and the at-least-one-step rule for short helices, or the drawings will change.

I can't always pass the whole arc along. `lineTo` applies the rotary axes and a C turn, and those move the chord ends off the arc's plane, so one recorded arc in plane coordinates would replay wrongly. When `arc.drawTurn` is non-zero or `m_settings.useRotary` is set, I keep walking the chords myself and call `lineTo` for each. Only in the plain case do I call `drawing.DrawPathArc`. Degenerate arcs still skip the chords, and the closing `lineTo(arc, arc.end)` stays for every arc.

Elsewhere, the drawing interface needs a virtual `DrawPathArc` whose default just calls `Lineto` at each chord end, so other implementations keep working. The window adapter forwards it to `Trwindow::DrawPathArc`. That method writes two records, a centre record and a sweep record, which means `record` has to take a fourth value. It draws from the float-rounded values it stored, so a replay at the same scale matches the run exactly. `PlayDisplay` pairs the two records back into an arc. Chord lines drawn during that step must not be recorded again.

Tests should check several things: each arc adds exactly two records to the file, the run draws as many lines as `ForEachArcChord` yields at the window's scale, a same-scale replay reproduces the run line for line, and a replay on a page where radii exceed 2 inches draws roughly twice as many chords. The cases should cover a counter-clockwise XY arc, a clockwise full-turn XY helix, and arcs in the ZX and YZ planes.